The track tool's tests can only learn an exit status when they run it, and whatever it prints is thrown away. New tests, such as those for route import, need to check what the tool writes as well as its status. Tests need one shared way to run a command and get both.

The test support file today has helpers such as fileText for reading files, but nothing for running a command. The track tool test calls std::system with its output redirected to /dev/null, then reads the status with WEXITSTATUS, so it needs sys/wait.h itself. That gives the status but never the text. I am adding runCommand(command, &output) to the shared support. It opens the command with popen, reads standard output in 4096-byte chunks into the string, and clears the string first so a reused buffer starts empty. It then closes the pipe with pclose and returns WEXITSTATUS only when WIFEXITED holds. If the pipe can't be opened or the process doesn't exit normally, it returns -1, so a crash can never look like a real status.

Standard error is not captured. Callers redirect it as they need to, so the exit-status test now passes 2>/dev/null and no longer includes sys/wait.h. Its expected statuses are unchanged. A test should pin down that statuses 0, 1 and 2 still come back exactly. The new import tests can then use runCommand to check the tool's output.